Editing the typed-address list can fail without a word. If the list was only partly read (or never read), or the registry key cannot be opened for writing, saving quietly writes nothing. Yet after a delete or insert the screen shows the edit as if it were saved. Saving should say why it wrote nothing, naming the value the last read stopped at when that is the cause. Delete and insert should refuse before asking anything when saving cannot work. When a save writes nothing, the list on screen should go back to how it was, so it never shows changes the registry does not hold.

Today `StoreTypedUrls` simply returns when `rows_complete_` is false or when `OpenKey(kTypedUrlsKey)` fails; only the count caption is updated. Delete and insert change the rows first and then store. A refused store therefore leaves an edited list on screen that does not match the key. `LoadTypedUrls` lets an `AppError` from `LoadFrom` escape, but nothing remembers its text. So a later refusal could not explain which value the read stopped at.

I'll keep the reason a load ended early in `load_error_`. It is reset to a "not read" text at the start of every load and overwritten with the error's message in a catch that rethrows. A single helper, `StoreRefusal`, returns the reason a store would write nothing, or opens the key. `StoreTypedUrls` then throws an `AppError` with that reason. Delete and insert also need to ask the same question before showing their prompt, so the user is never asked to confirm an edit that cannot be saved. Checking up front alone is not enough, because the store can still throw later. So each edit also goes through a wrapper that puts back the saved rows, the selection and the count when the store failed before any write. The point of no return is the first `WriteString` in `StoreTo`, where `store_wrote_` is set. After a failed write the rows stay as edited, since the key may already hold some of them.

The delete and insert bodies have to call the refusal check and the wrapper. Every caller of `StoreTypedUrls` probably needs a look, since it now throws. Tests should pin down four things: the refusal message includes the load's error text (or an empty text before any load); delete and insert throw without prompting; rows, selection and count are restored when nothing was written; edited rows stay after a failing write.